The wizard pages depend on the concrete Frame dialog. They reach into its state and its Next/Previous controls, and Frame's startOver clears other pages' controls by id. Pages should depend only on a narrow host interface, and each page should reset its own contents, so they can be built and tested without the whole frame.

The step table's WizardStep holds a factory, createPage, that takes a Frame& and returns a ui::Page*. This ties every page to the concrete dialog. Pages such as AddFilesPage and SearchOptionsPage keep a Frame& frame_. Frame::startOver empties the file list box and the deletion page's URL field by their control ids. I want the factory to take an abstract WizardHost& and return a WizardPage*. The forward declarations of Frame and ui::Page then give way to WizardHost and WizardPage, and I realign the trailing comments.

The host interface covers what pages need: the repair, a parent widget for the page, allowing and focusing Next/Previous, the stop key, locking and unlocking, withdrawing a close request, and quitting after a fatal error. I prefer this to a plain forward-declared Frame because a test host can then implement it. Frame inherits WizardHost and keeps its pages_ as WizardPage*.

Every createPage function in the step table has to change signature. Pages probably take over their own reset through startOver and firstPageShown. A test should check that a fake host can build each page, and that after start-over the file list and the replacement URLs are empty.